The window-click tests hand-roll their own code for writing a layout file: they make the FormIni folder, open the file and write the bytes. The same code is copied across other test files. The test for the saved notice also checks only the notice and where it appears. It never confirms that the group was really stored, or that typing goes back to the first input so the next group can be entered. Both points should be pinned down.

Right now `writeLayout` calls `QDir().mkpath` on the FormIni folder, opens the .ini with `QFile` under a `QVERIFY`, and writes the position text. The form-ini tests carry their own `writeFile`/`readFile` helpers, and `writeFile` does the same thing, with a separate `mkpath` before each write. I want all of them to use one shared helper, `WriteFileBytes`, that takes the path and the bytes. The form-ini tests also need a matching `FileBytes` for reading. The shared helper probably has to create the parent folder itself, because the callers will stop making it, and I should check that before removing the `mkpath`. The layout text and its `arg(left).arg(top)` formatting stay exactly as they are. Only the way the file gets written changes.

In `savedNoticeOverItsWindow`, the flow after `btnSave` checks only the notice text and the launcher arguments that give its position. I'll add two checks. First, a `query` on tblgroup that counts rows where gname is 'Club' and expects exactly 1, so the save actually happened, and happened only once. Second, `m_d->focus()` should equal the `htField(1)` widget of the groups window, because someone entering several groups expects to keep typing without clicking. Both checks go before the notice comparison. The comment above the test gets a note about the focus behaviour. If the form currently leaves focus on the save button, this test shows it, and the form itself will need a look.